On Linux and BSD, launching Lantern's standalone app with DISPLAY unset, or pointing at a display that cannot be opened, gives no clear explanation. It should instead print a one-line reason to standard error and exit with status 1 before touching settings or building anything.

Right now initialise on Linux/BSD calls createWindowManagerAtoms and then goes straight into setting up the audio device and the rest of the app, assuming a display exists. If DISPLAY is empty or wrong, nothing stops early with a useful message. I want a check that returns a message string, empty on success, so the caller can decide how to report it. The caller writes it to stderr with a newline, flushes, sets the return value to 1, quits and returns before any settings are read. A string result keeps the check free of any output and easy to test without running the app.

The check has two cases. First, DISPLAY is unset or empty, so I say exactly that. Second, XWindowSystem reports X11 unavailable or getDisplay returns null, so I name the DISPLAY value. That value comes from the environment and could hold newlines or control characters, so I replace anything not printable with '?' to keep the message on one line. Tests should cover an empty DISPLAY, a bogus DISPLAY containing a control character (it should come out as '?'), and a working display, which should give an empty result.